The paper question for the list reports has the caption "Imprimir en ", which stops in the middle and never says on what. The caption should name the paper chosen, for example "Imprimir en A4", and change as soon as the user picks A3. It must still read correctly after the dialog's texts are translated.

Today TFormConfImp sets its window title once to the fixed text "Imprimir en ", which ends in a blank, and nothing touches it again. The dialog opens on A4 and upright, but the caption never says so. I want the caption to be that base followed by the paper chosen, and to follow every change of the paper radios.

Adding "A4" to the title once in the constructor is not enough, for two reasons. The caption must change when A3 is clicked. Also, a translation pass can replace the window title after construction, which would lose the paper part. So I keep the base text as a property, and I give the header a public PonTitulo that rebuilds the caption from the base plus the checked button's text, with the accelerator '&' removed. The paper group's toggle calls it, and PreguntaPapel calls it again after the translator has run. The caption is built from the radio-button text rather than a fixed "A4"/"A3", so a translated button label shows up in the caption too. A test should check that the caption reads "Imprimir en A4" when the dialog opens, "Imprimir en A3" after clicking A3, and that the list really prints on an A3 sheet.